The validation cases for the title's number of days only probe a few values: 4 and an empty field are rejected, and 5 and 99 are accepted. Nothing checks the edges of the allowed range: the upper limit, or the lower limit that applies when protest is chosen. A slip at those edges could go unnoticed. The cases should pin both limits exactly, on each side.

Each entry in the casos() table changes one or more fields of a valid DadosTitulo and states the expected error code, message and field. For the days rule the table has 4 and an empty value, both failing with code 17 and "O número de dias é inválido." on C::Dias, and 5 and 99, both passing. There is also a protest case with 90 whose outcome falls outside what I am editing. These cases never reach the top of the range, and they never test the lowest protest values. A validator with an off-by-one at 120, or one that ignores protesto when checking the minimum, would still pass them.

I will add pairs that sit on each side of a limit rather than more middle values. The values 121 and 120 go on the plain path. For protesto = 1, the values 1 and 2 go in, showing that with protest the minimum probably drops to 2. The failing cases belong in the error block with the other code-17 entries, and the passing ones with the C::Nenhum entries. I still need to confirm that the validator actually uses these limits.